The purge code that handles a source's claims keeps its own private copy of how the meta_blobs entries look: the next_seq key and its 8-byte little-endian encoding, and the two keys of the stored alias table and its mark. The same facts are also spelled out elsewhere in the LMDB backend, so a change to any key or encoding has to be found and repeated by hand in several places. Purge should read, raise and delete these entries the same way the rest of the backend does, with no behaviour change.

Today `raise_stored_next_seq` does everything by hand. It fetches "next_seq" from meta_blobs and treats MDB_NOTFOUND as absent. It decodes eight bytes little-endian only when the value has at least that many, so a shorter value reads as 0. It returns the stored value when that is already at least `floor`, and otherwise encodes `floor` into eight bytes and puts it. `drop_stored_aliases` deletes "aliases" and "aliases_next_seq" and ignores MDB_NOTFOUND. Both repeat knowledge that the backend header also lists in a comment table, and that other code such as flush and open also depends on. That duplication is what I want gone.

The meta/ directory is the natural owner for these facts. I plan to give it one header for the meta_blobs values. Purge then uses its reader for the stored counter, its never-lower rule and its writer, and it calls the shared deletion of the alias table instead of naming the keys itself. The file's own `kNextSeqKey` constant goes away. I could keep a local helper that just calls a shared codec, but the raise-to-a-floor rule is itself something flush needs too. Putting the comparison in one place means the two cannot disagree about whether the counter may ever go down.

I need to check the edge cases against the old behaviour. The stored value may be absent, which means `value_or(0)`. If `floor` is 0, the raised value equals 0, so nothing is written and 0 is returned, which matches the old early return. If a stored value is at or above `floor`, the result equals that value and again nothing is written. Only a real increase triggers the put. A value shorter than eight bytes used to count as 0. The old header comment says readers treat a shorter value as absent, and I have to confirm that the shared reader does exactly that. The error context strings "get next_seq", "put next_seq" and "purge aliases" will now come from the shared helpers. Any test that matches on those texts needs a look.

The log line after a purge that touched alias claims should name the predicate through `kSameAsPredicate` rather than the literal word. The rendered message stays "same_as claims purged, rebuilding aliases", so log scrapers see no change. The chunk loop keeps its order: delete the alias table in the same transaction as the chunk that first removes an alias claim, commit, then `clear_aliases()` rebuilds at the end.

Beyond this file, the backend header's description of meta_blobs keys moves into the shared header. The predicate words gain shared constants in the predicates header. Open and flush should use the same helpers, and I will confirm that nothing else still writes these keys by hand.

Tests should pin down several things. Purge never lowers next_seq, and it writes only when the stored value is below the floor, including when the key is missing. When a same_as claim is purged, both the alias table and its mark are gone and the table is rebuilt; when neither key exists, that still succeeds. The bytes of next_seq stay 8-byte little-endian, so older stores still read.